Writing an XML tree to a file and writing the tool's output files now replace their targets in two different ways. The XML writer has its own replacement helper, and its guarantees can drift from the tool's. I want the XML writer to get the same behaviour as the tool's output files. The content should not be visible to anyone else until it is complete. A failed write must leave the old file untouched. FIFOs, devices and files that cannot be replaced without changing their owner should be handled the same way. The byte-order mark, declaration line and error codes must stay as they are.

Today `XMLNode::writeToFile` packs everything into a `FileContent` struct: whether to emit the UTF-8 byte-order mark, the encoding name for the declaration line (or NULL for no line), and the text from `createXMLString`. It passes that struct through a `const void*` to `writeFileReplacing`, and the `writeContent` callback writes it into a `FILE*`. The declaration goes out through `fprintf`. The tree goes out in one `fwrite`, and an empty text counts as a failed write. The three `ReplaceResult` values map to `errorNone`, `errorCannotOpenWriteFile` and `errorCannotWriteFile`.

The problem is that this replacement logic lives apart from the one the tool's `OutputFile` is moving onto, `FileReplacement` in common. That one writes into a private directory beside the target and renames over it on commit. It also writes FIFOs, devices and files it cannot replace without an owner change in place. Keeping a second, XML-only implementation means two sets of rules for the same job. So I'm dropping `xml_replace_file.h` here and driving a `FileReplacement` directly.

Its interface is open, write, commit rather than a callback over a `FILE*`. That lets `writeContent` take the replacement and plain arguments, and the type-erased struct goes away. There is no `fprintf` any more, so I build the declaration from three writes: a fixed head, the encoding name via `strlen`, and a fixed tail. The bytes must come out identical to the old format string. The empty-text rule stays as `length > 0 && out.write(...)`, and I keep its comment. The flow becomes: open, and only on `ok` write; on a successful write, commit; otherwise treat it as `cannotWrite`. The switch maps the same three outcomes to the same `XMLError` values as before.

Edge cases. `freeXMLString` must run on every path, including when open fails, so it sits after the open and commit block. When a write fails I don't call commit, and I rely on `FileReplacement` dropping the unfinished file. I still need to check that its destructor discards rather than leaving the private directory behind. A tree that starts with its own declaration still gets no second line, and the BOM still depends only on `characterEncoding == encodingUTF8`. Beyond this file, `xml_replace_file.h` and its source are probably unused afterwards and can go, along with their build entries. The tool's `OutputFile` switches over in the same change.

Tests should pin down the exact bytes:
- the BOM is present only under UTF-8;
- the declaration line reads exactly as before, with the encoding name quoted, and is left out for a self-declared tree;
- an empty tree yields `errorCannotWriteFile` and leaves an existing target unchanged;
- a target in a missing or unwritable directory yields `errorCannotOpenWriteFile`;
- a successful write replaces an existing target completely, with no stray temporary entries left beside it.